When the sync folder sits on a mount that stops answering, such as a stalled network share or a FUSE filesystem, starting the folder watch blocks the caller until the kernel returns. Cancelling the watch in that state blocks as well. A hung folder can therefore freeze the main thread, which the app cannot afford. Starting and cancelling the directory monitor should both return at once, whatever the folder's state. A start that gets cancelled while still waiting must never come back later and call the handler. The tests should prove this against a folder that really stalls.

Today the directory monitor opens the watched folder and sets its watches inline inside startMonitoring. The existing tests rely on that. They construct the monitor, call startMonitoring and then assert isMonitoring straight away. The open test checks isMonitoring and monitoredDirectoryFileDescriptor right after the call. If the folder's filesystem hangs, that open call stays in the kernel and the caller hangs with it. Cancel presumably waits on the same state, so it cannot get us out.

The fix I want is to move the opening and watch setup onto a thread of their own, so startMonitoring only kicks the work off and returns. The monitor then needs a way to say the setup is still in flight, and I'll expose isSettingWatches for that. I considered a timeout on the open instead, but a kernel call stuck on an unresponsive mount can't be interrupted from outside. A timeout would leave a thread blocked anyway and complicate error handling. The cleaner approach is to let the setup thread block and make the monitor not care. Cancel clears the in-flight state immediately and does not join the thread. Any result the thread delivers afterwards has to be recognised as stale and dropped. A generation counter or a check of which start a result belongs to, done on the main queue, probably covers this.

The edge cases follow from that design. A cancelled start's late watch must not mark the monitor as monitoring for a newer start, and it must not fire the handler. A second start issued while the first thread is still stuck must work on its own. A folder that can't be opened at all must still leave isMonitoring false and the descriptor at -1 once setup finishes. The subfolder case also matters. Subfolders that appear later get their watches set asynchronously too, so the test has to wait for that before writing into the events folder.

Every existing test that asserts right after starting now needs to wait until isSettingWatches goes false. I'll put that in a settled helper built on waitUntil, call it in the fixture after startMonitoring, and call it in the subfolder test before writing into the events folder. The open test waits the same way before its assertions. Callers elsewhere that start a folder and expect the monitor to be live, such as the sync tests, will need the same wait.

The new test uses a FUSE-backed folder that can be told to stall, and it skips when /dev/fuse is missing. It creates a subfolder, stalls the mount and starts the monitor. It then checks that start returned with isSettingWatches true and isMonitoring false. Next it cancels and checks that isSettingWatches is false at once. It unstalls, starts again and waits for the setup to finish, then expects isMonitoring. After processing events it checks that the handler was called zero times, which shows the stale result from the cancelled start was dropped.